The long-division fraction exercises (menu commands menStufe2DivTB and menStufe3DivTB) open their window without a division made, so there is nothing to answer yet. Opening either command should set up a division at the chosen level, ready for the learner's answers.

Today the menu-command test expects frmBruchU3 to open with the right selLevel and with DivisionItemReady false. To prove the commands clear that flag, it sets DivisionItemReady to true before every click. That expectation matches a window that makes no division. Once the window makes its division on opening, the flag is set and the old expectation is wrong. So for both long-division entries I check that selLevel is 2 or 3 and that DivisionItemReady is true, and I note that the window waits for answers.

I also drop the line that sets the flag to true before each click. With true now the expected result, leaving it in would let the check pass even if the window never made a division. The other rows check only their selections and do not read the flag.

This test pins down the state the window reaches on opening. The rest of the window work happens elsewhere: Enter in an answer field only reporting instead of moving the focus, shared counters and buttons, and screenshots of the division window. Those parts have their own tests and shots.